In a right-to-left grid, mirroring a rectangle into window coordinates can go wrong when the rectangle's edges lie far outside the window, for example a cell block scrolled well off-screen. The reversed edges should come out bounded and correct. Every place that mirrors rectangles should give the same result.

Right now WindowRect mirrors a rect by taking GetClientWidth() minus each horizontal edge in 32-bit arithmetic. GridRectToScreenRect and WithHostOrientation each repeat that same subtraction inline. When a block sits far outside the window, its edges can be very large or very negative values. The subtraction can then overflow int32, which in C++ is undefined, or at best wraps and flips the rect. I'll do the subtraction in std::int64_t and clamp each result back with YGridsLayout::Saturated. I expect that helper is the same clamp layout uses for out-of-window edges, but I still need to check what range it clamps to. A short comment on WindowRect will say why the arithmetic is wide.

Fixing it in one place only helps if everyone goes through that place. GridRectToScreenRect becomes `CanvasRightToLeft ? R : WindowRect(R)`. That keeps the old behaviour, because WindowRect already returns R unchanged when UseRightToLeftAlignment() is false. WithHostOrientation calls WindowRect too. Other hand-written mirroring elsewhere in the grid probably needs a look. A test should set right-to-left with edges near the int32 limits on both sides and check that the mirrored Left and Right are clamped rather than wrapped. It should also confirm that ordinary in-window rects mirror exactly as before.